Today the scintillator counter's size and position commands (`/tarvo/SW/width`, `height`, `length`, `position`) take values that cannot be built, such as negative or zero sizes, absurd lengths, or positions far out of range. These commands should refuse such values and leave the current setting untouched. A bad macro should then fail at the command, not later during construction.

The extended-commands test for the scintillator constructor checks that `/tarvo/SW/width 5 cm` is accepted and sets the width to 50 mm. It also covers position and material. It never checks that a nonsensical value is turned down. The world-size and CsI commands are getting the same treatment at the same time: negative or zero sizes, an oversized height, a missing unit and out-of-range ring counts are refused there. So the SW commands should also range-check before they store a value, probably as a parameter range or a check in the messenger. Otherwise the geometry fails later, and the failure no longer names the command that caused it.

The test should pin down several refusals. A negative width must be refused, and so must a zero height, a length of 11 m and a position of 1e308 km, which goes past what a double holds once converted to mm. Each of these must return nonzero. After them the width must still be 50 mm, so a refused command has no side effect on the counter.